Every place that sets up a driver in its mounting repeats the same two derivation steps by hand: example projects, the driver editor, undo for newer drivers, and tolerance recomputation. Storage also derives values when loading a driver file. This should become one shared way of deriving a mounted driver's values, so that all callers stay consistent and storage no longer needs to depend on the engine.

At present, mountExampleDriver and buildSubwooferBandpassExample each call DeriveMountingLosses and then DeriveDriverValues at kDeriveAtDc. The editor, the workspace tick, deriveChangedDrivers and the voice-coil fit do the same. loadDriverIntoEditor also derives inside storage, which is probably why storage includes engine/driver_model.h. I am adding deriveAsMounted to the engine, next to DeriveDriverValues, and having every caller use it. I am also adding recomputeDerivedDriverValues for after a project file is read; it clamps nChassis to the range 0 through kMaxChassis.

Storage stops deriving. It takes a plain einbau type, plus an optional callback for the voice-coil fit on old files, and the editor derives only when the load succeeds. The fit for old files first needs positive Rdc, qes, qms and fs. A test should pin down that the example projects produce the same derived values as before, since the call order is unchanged.